The main window has several rough edges. Its height jumps when the status bar shows a Japanese remark, because that text's fallback font is taller than the Latin one. In the result lists, the horizontal scroll bar often stops short of the end of long lines, so their payoffs are hidden. Typing the name of a missing file in the Open dialog gets the dialog's generic refusal instead of the program's own message. Position saving and child-window shutdown are also handled differently here than in the other windows. The window should keep one steady height, show every line in full, and behave like its sibling windows.

The status bar is the most visible problem. Today `BuildStatusBar` only calls `setMinimumHeight` with the classic twips height. Whenever `statusText_` receives text whose glyphs come from a taller fallback font, such as kanji or half-width kana in a remark, the bar's size hint grows and the whole main window grows with it. A minimum can't stop that. The panels and the bar both need a fixed height that is chosen once, up front, as the tallest any status text could need.

To measure that, I'll briefly set each panel to a sample string containing Latin letters with descenders, kanji and half-width katakana. I read the size hint, restore the panel's text, take the largest height across the three panels and fix all of them to it. This has to happen before the panels are added with `addPermanentWidget`, so the bar's layout sees their final height. The bar then gets a fixed height equal to the larger of the classic `kStatusBarHeight` in pixels and its own size hint, so a small font still gets the classic height. The sample string is a heuristic: a glyph from some still taller font could exceed it, but that limit applies equally to every panel.

In the result lists, `setUniformItemSizes(true)` tells the view that every row has the first row's size. Its horizontal scroll range therefore comes from that first item's width rather than the widest line. `setTextElideMode(Qt::ElideNone)` is already there to keep payoffs from turning into an ellipsis, but it only helps if the scroll range reaches the end. Dropping the uniform-size hint costs some layout speed, which is acceptable for lists this short, and lets the longest line set the range.

The Open dialog uses `QFileDialog::ExistingFile`, so the dialog itself rejects a typed name of a missing file. The program's loader never runs and the user never sees its own message. Switching to `AnyFile` with `AcceptOpen` lets any typed name through, and the loader then reports the missing file in the program's words. I still need to check that the loader path gives a sensible error for a directory or an empty name.

Position handling now has a shared placement object that the file browser and backtest window hold, built from settings, a section and the default position. The main window should hold one too, with `kDefaultPosition` for both coordinates. It replaces the inline `RestoreWindowPosition`/`MoveToTwips` calls in `Form_Load` and the `StoreWindowPosition` call in `Form_Unload`. Its store-once behaviour should also keep a repeated unload from writing the position twice. In `Form_Unload`, child windows are currently shut down through `QMetaObject::invokeMethod(window, "Form_Unload")`, which relies on the name and does nothing if the method isn't invokable. Each registered entry will instead carry the window pointer and a typed `unload` callable. The local `RegisterLoadedWindow` moves out of this file, probably into a header template, and since `browser_`, `backtest_` and the modal windows are `QPointer`s, callers pass `.data()`. The status text also goes through `WithYenSign`, probably so that the currency mark is shown as the yen sign.

Tests should check several things. The main window's height should be identical whether the status panel shows Latin text or a Japanese remark. The bar's height should never be below the classic twips height. The horizontal scroll maximum of a result list should reach its widest item even when that item isn't first. The Open dialog should accept a nonexistent name so the loader's message appears. Restore and store should round-trip the position, and a second unload should store nothing.